On a screen with twice the pixel density, the images on the main window's tool buttons (SPD_SAGAKU, SPD_SAVE, SPD_SAKUJYO) come out blurry. Only 16×16 pictures exist, and they get stretched. This happens in both the normal and the disabled look. The buttons should stay crisp at double scale, with each pixel simply doubled, so they look the same, only sharper, on high-density displays.

Today `buttonImage` adds a single 16×16 file for each mode of the icon: the plain PNG for `QIcon::Normal` and the `_disabled` one for `QIcon::Disabled`. When Qt asks for a pixmap at device pixel ratio 2.0, it has nothing bigger to use, so it smooth-scales the small picture and the edges go soft. I will give each mode a second file at 32×32, named with Qt's usual `@2x` suffix, whose pixels are the small picture's pixels doubled. I will register it explicitly with `addFile` at QSize(32, 32) rather than rely on Qt finding the `@2x` file by itself. That way the lookup works whatever Qt does with resource paths. The normal and disabled cases differ only in the suffix and the mode, so a small loop over those two pairs keeps the code short. The doubled PNGs for all three pictures, in both modes, also have to be added to the resource file.

The test should pin down two things for every button and both modes. First, the pixmap at scale 1.0 is 16×16 and the one at 2.0 is 32×32, which shows that the larger picture was drawn at its own size and not scaled. Second, every pixel of the large image equals the pixel at (x/2, y/2) of the small one. That catches a doubled file that drifted from its original, and it also catches Qt smoothing the image instead of using the file.